The English lines of the About picture are written out twice: once in the code that draws the picture, and again in an asset test that checks them against translations. The two copies can drift apart silently. I want one list that both use, so an edit to the text reaches both.

Today the drawing code keeps its own kLines array of fifteen strings. aboutLines() turns that array into a QStringList, and a static_assert ties its size to the Line enum, with Built as the last index. The test file has a separate kAboutLines array holding the same strings. Nothing links the two, so a change to one copy leaves the other stale, and the test would check translations against out-of-date source text.

I will move the array into a shared header, aboutlines.h, under the test's existing name kAboutLines. The drawing file and the test both include it, and the test's include notes that the header lives under tools/assetgen. Keeping the test's name means the test body needs no change. In the drawing file I point aboutLines() and the static_assert at kAboutLines, so the enum still has to agree with the count. The header has to define the array so it can be used in both places without a linker clash, probably as a const array, which has internal linkage. I will check that the strings stay byte for byte the same, because the committed baseline pictures depend on them.